The exercise forms (factoring, brackets, sums, percentages, equations) all reach into a global application module to read the level, and some even write to it. Percentages, for instance, overwrites the global level for each problem. Each form should get its level and run context from what it is given when it is created, so the forms stop depending on or changing shared global state.

Right now Ontbinden is built with no arguments. Its maakopgave reads module1().niveau and the opgaveNr member directly. Its beoordeel returns RunForm::Oordeel. naBeoordeling appends "\r\n" plus the improved line to verslag1 or verslag2, picking by hand on speler. Every form works like this, and Procenten goes further by assigning the problem type to module1().niveau. That is a hidden side effect on shared state that other code may later read. I want the forms to take a run::Session in their constructor and pass it on to AlgebraForm or RunForm. They should read the level and number through niveau() and opgaveNr() and stop including app/module1.h.

I'll also use one verdict type everywhere, run::Verdict, so the sums, percentages and equations checkers can return it directly. That means Sommen's passend now works on v.historie, and Procenten simply returns the checker's result. For the report, I'll call a base helper, schrijf(speler, ...), so the per-player verslag choice and the line separator live in one place. Whoever creates these forms has to pass a session now. Tests should check that the report text for each player stays the same as before. They should also check that the level a form uses comes from the session. Procenten no longer writes a level, so I need to check whether anything read the value it used to set.